Two source files each keep their own private helper that takes the last component of a slash path, and they can drift apart. The resolver's volume-name matching should use the project's one shared path type for this, so every place names a path the same way.

Right now the resolver has a file-local `lastComponent`: it trims trailing slashes while the path is longer than one character, then returns what follows the last slash. `resolveTerm` runs it over each root to build `volumeKey` and matches that against the user's term. A second file has an identical copy. It also special-cases a mount point of "/" because this helper returns an empty string for the root. I want to drop both copies and call `FileURL(root).lastPathComponent()` in their place, including the `FileURL.h` include. The path type is already meant to be the single authority on path pieces, so it is the right home; a shared free function would only be a third copy of the rule.

The risky edges are the root and trailing slashes. The other file is dropping its "/" special case, so `lastPathComponent` probably returns "/" for the root. That needs checking. In the resolver, the empty-key guard and `normalize` would then see "/" instead of "". A test should pin what a root of "/", a path with trailing slashes, and a plain volume path resolve to.